When many elements use the same clip path, mask or pattern, the loader builds that content again for every user. A file that clips a thousand shapes with one clip path ends up holding a thousand identical clip regions, and likewise for masks and pattern tiles. This wastes memory and load time, and it burns through the load's work budget. Content should be built once and reused by every user that would get exactly the same result. A user whose result differs, because of its bounding box, its coordinate space or its viewport, must still get its own copy.

Today each path builds afresh on every call. AddClipPathRegion reserves a new region with ReserveClipRegion and calls BuildClipRegion. AddGroupMask walks the mask's content into a new GroupMask and hands it to AddDocumentMask. AddPatternTile walks the tile and calls AddDocumentPattern. Nothing remembers that the same element was already built under the same conditions. The walk already carries per-walk state in WalkContext, so that is where a memory of built content belongs, keyed by what the result actually depends on. Each builder checks the memory before building and records the new number after.

The key is the hard part, because sharing too eagerly gives wrong output. A clip region hangs under a parent region and is drawn through the user's matrix, so parent and matrix belong in the key. The box belongs in it only when clipPathUnits is objectBoundingBox, or when the clip path carries its own clip path, since that inner clip may measure in the box. For masks, the box counts when maskUnits or maskContentUnits is box-based, or when the mask has a mask of its own. Mask and pattern lengths can be percentages, so viewport width and height go into the key too. A pattern tile does not depend on the user's transform, so its key uses the identity matrix, and the box matters only with box units for the pattern or its content. I would rather key on these facts than compare the built records afterwards. Comparing afterwards would still pay for every build. For clips I gate the lookup behind a check on whether sharing is allowed at this point in the walk. That check probably covers contexts where the parent region or state makes reuse unsafe, and it still needs a careful look.

Alongside this, a clip path's child shapes should spend the load work budget the way drawn shapes do. Once a region is built only once, that cost is honest. When the budget runs out, the region keeps the shapes it already has, the path is deleted, and the shape counts under the load-budget tally in notDrawn. The structure tests then need a case of a clip path with several shapes that runs out of budget.

The test should pin down the numbering across three users: two rects with the same matrix at different x positions, and a third inside a translated group. User-space clips and masks should give 1, 1, 2. Box-unit clips and masks should give 1, 2, 3. A user-space pattern should give 1, 1, 1. A box-unit pattern should give 1, 2, 1, because the translated rect's local box matches the first rect's box.